Running several settings commands at once against the same MP4.ini can lose changes. Each command writes back every setting whose stored text differs from its normal form, not only the one the user changed. So a command can overwrite a key that another command has just set, putting the old value back. Each user change must survive concurrent writers. Tidying a stored value into its proper form must never undo another process's write.

Today `SaveSettings` compares each value from `SavedKeys` with `settings.stored`, the file text read at load, and passes every differing key to `WriteStrings`. That write is locked and reads the file afresh, so keys nobody touched survive. But a key that is absent or not in normal form differs from its value even when the user never touched it. With a file holding only "[default]", every command writes every key. If one command sets qulity=0 and another then saves, the second puts back the qulity it loaded. I want to separate two cases. A user's own change is written unconditionally. A key that is only being normalized is written only if the file still holds the text this process read, with an absent key counting as empty text. That needs `LoadSettings` to record the normalized values in a new `settings.loaded` next to `stored`. It also means replacing `WriteStrings` with a `WriteChanges` that takes an optional expected text. Both profile implementations, the `WriteString` helper and the ini writer must change to match.

In the ini profile test, two threads each write their own numbered keys. They also each set "shared" only if it still reads "old". Afterwards every numbered key must be present, and "shared" must hold the first writer's prefix, kept by the second. I'll build the kept keys into a string so a failure shows which key went missing. A CLI test should fork several settings commands, each changing one key, and check that all the changes are kept.